In the popup calendar dialog, the help lines sit on top of the month calendar, and at some display scalings they cover parts of the months. They can hide the month titles that the upper lines tell the user to click, or the "Today" line that the bottom line points to. The months should always lay out in the space between the upper and lower help lines, whatever the scaling, so that no title, day name, date or "Today" line lies under a help text. At least one whole month should still show.

Today OnInitDialog sets the class icon and then shows or hides the help statics according to ClockSettings.NoInfoText. The month calendar keeps the rectangle from the dialog template. The template was laid out for one scaling, so at other DPIs the calendar's months shift under kCalendarHelp2 or kCalendarHelp3. The root cause is that the calendar's height comes from the template and not from where the help lines actually land.

I'll fix this at init, before the help is shown or hidden. I find the calendar with FindWindowExA by MONTHCAL_CLASSA, map its rect and the two help statics into dialog client coordinates, and set the calendar's top a little below kCalendarHelp2 and its bottom a little above kCalendarHelp3. The margin is a quarter of the help line's height, so it scales with the font. I keep the template's left edge and width. The month calendar centres as many whole months as fit, so I don't compute a month count myself. There is one edge case: if the band is shorter than MCM_GETMINREQRECT reports for a single month, I leave the template rect alone rather than squash the calendar into showing nothing. I resize regardless of NoInfoText, so the layout does not jump when the user toggles the help.

The test should open the popup calendar, pump messages, and hit-test the area under each help text. It must count titles, dates, day names and the Today link, but not MCHT_CALENDARBK. It should expect nothing in the way, and also assert via MCM_GETMONTHRANGE that at least one month is visible. That needs a helper in the test support code.